In a page control, the page keys (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp) should move only between the pages a user can actually use. A disabled page must be passed over, and a hidden page must never be brought into view by them. This should hold in either direction and when wrapping past the first or last page, and the first field of the page turned to should take the focus. It matters in the info window, whose credits page is hidden and meant to open only by its own sequence. Page keys must not reveal it.

The panels tests already cover page turning from inside the page control. Focus starts on the first field of page one, and a fixed series of key presses follows: Ctrl+Tab, Ctrl+PageDown, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp. After each press the test checks that ActivePageNumber is the expected 1-based page and that focus sits on that page's first field. The steps are a local anonymous struct array walked by a loop inside that one test. Every page there is enabled and visible, so nothing checks what happens when a page cannot be used.

The need comes from the info window. Its credits page is hidden and opens only by its own sequence. If page stepping just moves to the neighbouring index, the keys can land on that hidden page or on a disabled one. I need to check how the page control picks the next page. It should skip any page whose tab is disabled or not visible, and keep going in the same direction, wrapping as it does now. I won't count on the tab bar refusing such a page by itself. The rule should be explicit where the page control handles the keys.

For the tests, I want the same step-and-check logic in a second test, so I'll lift it into a small helper. It will be a plain struct holding key, modifiers and the target page, plus a function that takes the page control by const reference, the list of first fields, and a std::initializer_list of steps. Each step is typed into the widget that currently has focus, so the helper checks key routing as well as the page change. That needs the initializer_list include. The existing test becomes a call with the same five steps, so its behaviour does not change. The checks that follow it, where the tab bar has focus and where a field outside the pages does, stay as they are.

The new test builds four pages, each holding one check box named after it. It disables the second tab and hides the third, so pages two and three are both unusable and sit next to each other. Skipping has to pass over more than one page, and over both kinds at once. From page one, Ctrl+Tab must go to page four. Ctrl+PageDown from four must wrap to page one. Ctrl+PageUp from one must wrap back to four, and Ctrl+Shift+Tab from four must go to one going backwards.

Backward Tab needs care, because Qt may deliver it as Key_Backtab with Shift held rather than Key_Tab with Shift. I'll add a last step with Key_Backtab and Ctrl+Shift, expecting page four, so both forms are covered. Each step also checks the focused field, because landing on the right page number without moving focus would still leave the user stuck.

One case I'm not pinning down is a control where no other page is usable. There, the keys should probably leave the current page alone rather than loop forever. I should make sure the search stops after one full round. The info window's own test, which presses each key more times than there are pages and expects the credits page never to appear, relies on the same page-control behaviour, so it should pass once the panels test does.